The dump viewer reads pg_dump custom archives (-Fc) and directory dumps (-Fd), but a tar-format dump (pg_dump -Ft) cannot be opened at all. Users who export with -Ft have to unpack the archive by hand first. Separately, archives whose data blocks use lz4 or zstd compression are refused with a message that only gzip and uncompressed data are supported. Tar dumps should open directly, showing the same tables and DDL as a directory dump. Archive data blocks should be read whatever compression pg_dump chose, instead of failing on the newer methods.

Today CArchiveDump handles two layouts. In a custom archive, ReadHeaderAndToc opens m_path directly, and data blocks come from offsets within it. In a directory dump, the same header and TOC come from toc.dat, and each table's data lives in a separate file. ReadDataBlock first calls CheckCompressionSupported, which rejects header compression 2 and 3. It then runs either an InflateStream or a plain copy.

A -Ft archive is really a directory dump packed into tar members, so I don't want a third parser. I'll add OpenTar. It sets m_isDirectory as well as a new m_isTar, indexes the members into a CTarIndex, and then runs the usual ReadHeaderAndToc. The only thing that depends on the layout is where bytes come from. So I'll factor that into two helpers. OpenTocReader either opens the file or opens a reader over toc.dat's offset and size. OpenDataReader does the same for a table's data file or member, including its compressed names. BufferedFileReader needs a ranged open for this.

Because of that, gzip reading can no longer assume it starts at offset zero of a whole file. I'll split ReadGzipStream out of ReadGzipFile so a ranged reader can be decompressed too. Its empty check should compare Position() against FileSize() rather than test for size zero. Decoding goes behind an IStreamDecoder that MakeArchiveBlockDecoder builds from the header's compression, which replaces CheckCompressionSupported. I'll give ReadDataBlock an overload that takes the decoder, so a caller reading many blocks can reuse one. A null decoder means uncompressed data. Begin resets the decoder for each block.

For edge cases: a tar with no toc.dat should report the index's recorded damage before the generic "not a pg_dump -Ft file" message, because a truncation earlier in the archive explains the missing member better. A compressed block that ends while the decoder still reports Incomplete must be an error. Otherwise a cut stream would quietly pass as a shorter table.

Tests should cover the following:
- opening a real -Ft dump and reading a table's rows;
- a tar without toc.dat, and a truncated tar;
- lz4 and zstd custom archives;
- a data block whose compressed stream is cut off, which must fail and not return partial rows.